The main workspace form depends directly on the DNC terminal module. It includes its headers, creates the terminal window itself, connects to its signals and calls its Qt window methods. Because of this, the workspace cannot be built or used without the DNC code, and the DNC code cannot change without touching the form. The form should treat the DNC terminal as an optional part that the program supplies. The form should act the same when a terminal is present. When the program supplies none, the operator should get a clear message instead of a crash.

Today the main form holds a raw dnc::TMDNCTERM pointer. dncTerminal() creates it on first use, passing *this, m_globals, m_settings and m_prompter, and wires the send dialog's file cleanup to m_ncUtilities->FileCleanupBeforeSend(). The rest of the form uses the terminal as a QWidget. FormShow connects the remoteModeEnded signal to close with a queued connection. NCCodeSetup1Click calls raise and activateWindow. dncTerminalShowing checks isVisible. Go1Click calls Go. Every one of these places needs the concrete DNC class, so the workspace includes dnc/ui headers. The form also includes a mathlib header under analyzer/engine, which I am moving to its math/engine home as part of the same cleanup.

My plan is to put a small interface in workspace/ui, which I'll call DncTerminalLink. It carries only what the form actually uses: go, showing, bringToFront, remoteModeActive and whenRemoteModeEnds taking a callback. A factory supplied from outside, reached through dncTerminalMaker(), builds the link from the form. The form owns the result through a unique_ptr. The other option was a forward declaration with the concrete class kept in place. That would still leave the workspace linking against DNC and knowing its signals, so it doesn't break the dependency. Using a callback for remote-mode end rather than a Qt signal keeps the interface plain C++. The adapter has to keep the queued behaviour, so that close runs after the current event finishes, the way the old Qt::QueuedConnection did. The cleanup hookup for the send dialog moves into the adapter. The adapter reaches settings and globals through accessors, so the header needs a new globals() getter next to editableSettings().

For edge cases, dncTerminal() can now return null when no maker is registered. Go1Click must handle this before it changes the selected machine or writes the activity log. It shows a message instead. The branch where the terminal is already showing can use m_dncTerminal directly, because showing implies that it exists. FormShow and NCCodeSetup1Click already check m_dncTerminal or dncTerminalShowing first, so null is safe there. Ownership changes from Qt parenting to unique_ptr. The adapter probably still parents its window to the form, so I need to check the destruction order so the window is not deleted twice.

Other code needs updates too. The main_form header replaces the dnc forward declaration with DncTerminalLink and changes the member type. The program that does include DNC registers the maker. Tests that reached sendDialog() through form->dncTerminal() now need a helper that returns the concrete terminal, for example mrw2013::terminalOf.

The existing NcUtilities send test should still show that cleanup runs before sending through the new wiring: comments removed and the stop code added on the first OK. I would also add a test that Go1Click with no maker registered shows the message and doesn't crash. A further test should check that ending remote mode still closes the form.